The test for saving onto a read-only file should prove that the failed save leaves no write temporary next to the file. Today it only counts directory entries. That count breaks if the folder legitimately holds the work-folder mark, and on failure it never says which entry was left behind.

Right now SaveOntoAReadOnlyFileFailsAndLeavesIt checks that the file keeps mode 0444. It then expects the directory iterator over elsewhere.Path() to yield exactly one entry. The intent is "nothing but the saved file remains", but a bare count has two weaknesses. First, if the folder carries the kWorkFolderMark entry, the count is off even though nothing leaked. Second, when it fails it reports only "2 vs 1". It does not name the stray file, for example a temporary built from kTemporaryPrefix and kTemporaryTailLength random characters.

I will collect the file names, skip the mark, and compare the result with a vector holding only "tesis.vlm". I could instead search only for names starting with kTemporaryPrefix, now that the prefix lives in the atomic-file header. But an exact list is stricter, because it catches any unexpected leftover. It also prints the offending names directly. The test should still pin down that the read-only mode is unchanged.